When a newer copy of the program takes over, the running copy saves the open profile from the bare session state only. Anything the main window holds but has not yet written back may be lost. The hand-over save should keep the same profile data that a normal close keeps.

In main a Workspace is already built from the session and drives the login steps, but TForm1 is still given only the Session. When SingleInstance raises handOverRequested, the handler calls saveOpenProfile(session), syncs the store and ends the process with ::_exit(0). Because of that exit there are no close steps and no window events, so whatever the main window keeps, probably the profile page's values, never reaches the session first. I could keep the save in main and have it reach into the form's pages. But the form owns that state, so the cleaner fix is to give TForm1 the Workspace and let a form method do the hand-over save. main then calls that method, still before store->sync().

The TForm1 constructor moves from Session& to Workspace&. Every place that builds the form needs updating, including the tests, which now have to wrap their Session in a Workspace. With no profile open, the hand-over save should write nothing, the same as closeWithoutProfileWritesNoProfileFile expects for a close. A test should open a profile, change a value on the profile page, run the hand-over save, and check that the value is in the store.